The track table code uses the name `row` for two different things. Qt's `QModelIndex::row()` counts from zero. The model's own accessors (`track`, `setTrack`, `field`, `setField`), the editing helpers and the presenter take a song number that counts from 1 up to `kTrackRowCount`. Both are called `row`, so a reader has to keep checking which base a value uses, and an off-by-one slip is easy to make. I want the naming to show which of the two each value is. Behaviour must not change.

At the moment `TrackTableModel::data` computes `index.row() + 1` and stores it in a local named `row`. It then passes that to `trackNumberText` and `field`. `track`, `setTrack`, `field` and `setField` all take an `int row` that is really 1-based; `track`, `setTrack` and `setField` subtract one before calling `tracks_.at`, and `field` goes through `track`. `emitRowChanged(int row)` does the same and calls `index(row - 1, …)`. The header comment already says these accessors take "song rows by their number, 1 to kTrackRowCount". The parameter names contradict it, and that mismatch is the problem. The fix is a rename: every 1-based value becomes `songNumber`, and `row` is kept only for the genuine zero-based model row.

I considered switching the accessors to zero-based indices to match Qt. I decided against it. The presenter and editing helpers naturally think in song numbers: `showPosition` prints "n / count", `CanEditSong` checks `songNumber == 1`, and `MoveTrackUp` and `MoveTrackDown` compare against 1 and `kTrackRowCount`. Changing the base would mean touching every bound check and would risk exactly the off-by-one errors I'm trying to prevent. Renaming keeps the arithmetic identical. In `emitRowChanged` I'll introduce a local `row = songNumber - 1`, so the conversion to Qt's index happens once and under an honest name.

The header declarations need the same rename. So do the callers that pass song numbers: the free helpers `titled`, `swapWith`, `applyIfFilled`, `MoveTrackUp`/`MoveTrackDown`, `CanEditSong` and `SongEditFor`, the presenter's `showSelection`, `pressInGrid`, `showPosition` and `showPlayingTime`, `trackNumberText`, and the tag-writing loop that uses `r`. Edge cases stay exactly as they are: out-of-range numbers still throw `std::out_of_range` from `at`, and the 1 and `kTrackRowCount` bounds are unchanged. Existing tests should pass untouched. Any test worth having here would pin down that `track(1)` is the first row and that `setField` on song n emits `dataChanged` for model row n−1.